The clock abstraction can only pause a thread for a fixed time, and it has no way to cut that pause short. A worker that sleeps between iterations cannot be shut down promptly, so stopping it has to wait out the whole sleep. Callers need a way to pause that ends early when a stop is requested and tells them whether it was stopped. With the manual clock, tests should still advance time instead of blocking.

Today TClock offers only SleepMs. TSystemClock calls std::this_thread::sleep_for when ms > 0, and TManualClock just moves m_nowMs and m_tickMs forward under its mutex. Neither implementation can see a stop request, so a jthread-style loop stays blocked for the full interval. I add a pure virtual to TClock that takes a std::stop_token and returns false when stopped, and I implement it on both clocks. For the system clock, I use std::condition_variable_any's wait_for overload that takes a stop_token, with a predicate that never becomes true. That wait returns early only because of the stop request, and the extra stop_requested check covers the case where it fires near the timeout. A local mutex is enough because nothing else notifies.

On edge cases, a stop that is already requested returns false at once, and ms <= 0 returns true without waiting. The manual clock checks stop first and then reuses SleepMs, so the advancing behavior stays the same. Because the method is pure virtual, any other TClock subclasses probably need it too, and that needs a look. Tests should check that a stop in progress wakes the system clock quickly with false, that an already-stopped token returns false without advancing the manual clock, and that the normal path advances time and returns true.